The contact solver's step costs more than it should in large, mostly resting worlds. Every step it rebuilds a pose lookup, even when no two bodies share a pose. Its early-out test for pairs that are near but apart can compare every edge of one polygon with every vertex of the other. Its memory prefetches do not reach far enough ahead. At the end it writes back every pose and every velocity, including those of bodies nothing touched. The step should get noticeably cheaper, and its results must stay bit-for-bit the same as the plain reference step.

Today copyOf finds a body's pose copy through an open-addressed hash table, table_, keyed on the pose pointer. The table is resized and invalidated with stepCount_. Every body pays for that probe, but in most worlds each pose belongs to exactly one body. The broad phase could hand me a label per sorted body, equal for bodies that share a pose, plus a flag saying whether any sharing exists. With that, copyOf indexes a plain per-label array, and when nothing is shared it skips the lookup and makes a fresh pose copy every time. The check against the pose's bodies still catches a body added twice. I prefer this to tuning the hash because labels are cheap to keep from step to step while the list and poses are unchanged, and that bookkeeping belongs in integration, not here.

certainlyApart has two phases. The cheap extent test is fine. The fallback runs separates over the facing edge and then over every other edge, each scanning all of b's vertices, which is quadratic for the 64- and 200-vertex polygons. I will keep the extent test and then check only a's edge facing b. I compute its distance exactly as the walk does, through supportVertex, lineOffset and lineDistance. The rejection then says "apart" only when the walk's own distance for that edge is positive, so it can never disagree with the walk, and no margin is needed in that phase. With NaN input the comparisons fail and the walk decides, as before. I also drop the zero-count guard. That relies on empty polygons never appearing in a pair, because their NaN interval overlaps nothing. That needs a look in the broad phase, and the random world's empty polygon should keep exercising it.

The touching_ bitset duplicates what kept_ already knows. A pair that the walk finds touching is most likely tested again, so I keep its edges right then. Later tests use keptContact whenever edges are kept. When keptEdges_ ran out of room (count none), the pair falls back to rejection plus walk each time, which is still correct. keptContact becomes const, and the keeping moves into its own function.

writeBack currently stores every pose and every velocity, touching memory for bodies nothing happened to. A pose changes only through a correction that moved it, and then markPairsOf sets markedPass. I need to confirm that passes are numbered from 1 so that zero means "never moved". Velocities change only in resolveContactMotion, so I flag each BodyCopy as touched before that call and write motion only for touched bodies. The moved flag must still be written for every body, because it has to clear. I loop over bodies, prefetch body and pose ahead, and skip the pose prefetch when it will not be written.

For the prefetches, StepBody can carry the polygon pointer, which removes one hop. A distance of 12, with a helper that fetches two cache lines, suits bodies and polygons spanning more than one line. I skip the vertex prefetches for bodies in no pair. markPairsOf gets a tidier but equivalent form.

The tests compare against referenceStep. They should keep the random worlds covering a polygon shared by two bodies, a body added twice (now only from step 50, so the labels are rebuilt when the list changes), walls that never move, pinned bodies, very large polygons, float-range extremes, the empty polygon and the NaN body. Positions, velocities, moved flags and pass counts must match bit for bit.